When another program asks the Network page to refresh, the page currently settles the service's row order. Rows can jump around and vanished rows can disappear while the person is pointing at or focused on one of them. An outside Refresh should read the service the way the page does on its own: shown rows keep their places, and rows the service no longer lists stay, rested. Only the person's own Refresh button, or reopening the page, should reorder or drop rows. The one-press tests that stand for "the person's Refresh" need to keep meaning exactly that.

In these one-press tests, `refresh(harness, loop)` hands a `NetworkOperation::Refresh` to the pane through `PaneHarness::hand_over`. It then waits until the harness status for that key stops running and expects `Succeeded` with "Network list refreshed.". The comment says this stands in for the person's own Refresh. That only holds because today `NetworkPane::sync_refresh` always reads with `RowOrder::Service`, no matter who wrote `kRefreshKey`. The tests depend on that. After forgetting CafeFree, a refresh must drop its forget row. After the wired device goes, a refresh must make the card name eth1.

I am splitting Refresh by who asked. `hand_over` marks the pending press as coming from outside. `sync_refresh` maps the asker to a row order, Kept for outside and Service for the person, and resets it to the person for next time. A Kept read also passes the current wired interface along so the card stays put. Bluetooth gets the same treatment through `AdapterRequest::Refresh` carrying its order. Once this is in, the harness-driven helper no longer removes the forgotten row or moves the wired card, so these tests would fail for the right reason. The helper has to issue a genuine person's Refresh.

I could click the Refresh button, as the other network test's `refresh_by_hand` does. But these tests scroll the view: the Wired card sits mid-page, and the view offset is checked. A click needs the button to be where the pointer can reach it, and it could also disturb the scroll being asserted. So the helper writes `true` under `kRefreshKey` straight into `pane.own_document()` at `orvo_doc::kRoot`. That is what the button press does, and it works wherever the view stands. It does not go through `hand_over`, so the asker stays the person. The helper now takes the `NetworkPane&` instead of the harness, and the `PaneHarness&` locals in the two tests become unused and go.

I also have to change how the helper waits. Without the harness there is no operation key to watch. "Network list refreshed." may still be on screen from an earlier Refresh, since the forget test refreshes twice. So I wait for both that text and `!pane.calls_in_flight()`, within the same 20s bound. If it times out, the assertion prints `pane.status_message()` so a failure reads as the pane's own words. `sync_refresh` still takes the press and returns without starting anything if a refresh task is already running. That is fine here, because each helper call waits for calls to settle first.

The tests should then pin down several things. The person's Refresh removes the forgotten CafeFree row and keeps Büro-Gast and Library. The "Forgot CafeFree." notice is gone. The wired card settles on eth1 with no device row for it. The other network test covers the new outside behaviour from the other side: a harness Refresh still succeeds with the same message, but keeps the gone rows rested and in place until the person's own Refresh.